When the results window clears a practice set's answer records, a crash, a kill, or a row that cannot be written can leave the set half cleared. Some rows are reset and others keep their answers. The clear should take effect for every row of the set, or for none of them.

Today clearAnswerRecords opens the exercise database, runs the query for the set, and calls update on each row. Each update reaches the file at once, because the connection runs in SQLite's autocommit mode. A failure partway through therefore leaves earlier rows cleared. The loop also ignores what update returns. DatabaseConnection has no way to group writes, so I am giving it begin, commit and rollback. I use "BEGIN IMMEDIATE" so the file is locked for writing from the start, and rows read inside the transaction stay unchanged until they are written. If COMMIT fails, I roll back. Rollback runs only when sqlite3_get_autocommit says a transaction is actually open. Closing the connection drops anything uncommitted. All of these go through one private execute helper that reports failures through reportFailure.

In ResultsWindow, I split opening the database from running the query, so the transaction can begin before the select. The loop stops on the first failed update and rolls back. The tests need to check three things. Another connection sees nothing before the commit. Rollback and close both leave rows unchanged. A trigger that rejects one row's update leaves the whole set as it was and logs "disk fault".